Every exchange with the panel in the text-sending code is set up by hand. The caller builds the command string, sets the expected reply length, then starts the exchange. The same three steps are repeated in other screens and in the command-line jobs, so nothing stops a caller from pairing a command with the wrong reply length. I want callers to name a command from the panel's table and have one place fill in both.

Separately, the "send interrupted" report reads the shared texts store. When a send stops before anything is written, it can name stale texts.

Right now Scrivi and Rileggi each set V::Comando from a Comandi builder that takes V::Identificativo, set V::LunghezzaRisposta from the matching Comandi constant, and call FormSeriale::InviaAllaSeriale. Scrivi does this for ScriviTesto and Rileggi for LeggiTesto. The test screen and the command-line Scambio helper do the same for Stato, Ingressi, Tasto and LeggiTesto. The command and its reply length are two separate facts that every caller has to keep in step. A mismatch would not fail loudly. It would show up as a short read or a timeout. I want FormSeriale to own that pairing. The caller passes a Comandi::Codice and an optional parameter, such as the three-character text number, the text to write, or the group number. The table then supplies both the command string and the length, addressed to Identificativo.

Why put this on FormSeriale rather than giving each builder a sibling that returns the length? Callers would still have to copy two values into globals in the right order. Once the exchange itself takes a code, there is nothing left to get wrong at the call site. The probing path that uses InviaUnaVolta gets its own entry point, so the single-attempt variant can become private. After the exchange, V::Comando still holds what was sent. That matters because Scambio in the command-line job now prints V::Comando in its failure messages instead of a local argument. The test screen shows V::Comando next to the reply.

In this file, the retry logic in Scrivi and Rileggi does not change. Scrivi still makes up to MassimoLetture - 1 attempts and returns on a serial error, an accepted write or a whole-write reply. Rileggi still loops up to MassimoLetture times and treats a serial error as Muto. Only the three setup lines collapse into one call.

While I am here, InvioInterrotto reads V::Testi[0] and V::Testi[qMax(scritti - 1, 0)]. When the interruption comes before the first write, scritti is 0, and both indices read slot 0. That slot may still hold a text from an earlier send, so the report names something the panel never received in this run. I will pass the voci list in and take the first and last numbers from it, leaving them empty when scritti is 0. I will also compute totale from voci.size(), so both phases report against the full list. The verification phase likewise reads voci[k].voce instead of V::Testi[k]. Phase 1 fills V::Testi in the same order as voci, so the values match, but the function then depends only on its argument. V::Testi is still written in phase 1 because other code probably reads it. Dropping it needs a separate look.

Beyond this file, every other caller that fills V::Comando and V::LunghezzaRisposta by hand has to move to the new call. That includes the test screen's InviaComando, which now takes the code and parameter, and the command-line Scambio. Any leftover direct use of InviaUnaVolta must go through the probe entry point.

Tests should check three things. Scrivi and Rileggi put the same bytes in V::Comando, with the same reply length, as the old builders did for a given identifier and text. An interruption before any write produces a report with empty first and last numbers and the full total rather than stale texts. An interruption during verification reports the first and last entries actually written, taken from the list.